When a program-folder file cannot be written, the advice we give is vague or wrong. It says either "the folder is taken by another entry" or a generic "check the folder, permission and free space". The user should instead be told the actual cause of the failed write: a read-only file, a missing folder, no write permission or a full disk, followed by the fitting advice. That way they can fix it.

WriteAdvice currently has only two answers. If TEV64vmqxcommA1::IsTakenByOther(path) is true, it borrows the unreadable-folder cause and advice. Otherwise it returns one catch-all sentence about folder, permission and free space. The real reason for the failure, such as errno or a read-only file, never reaches the user. The settings and place-file messages in the other file repeat the same guess, and the start-up file has its own hand-made errno check. I'm moving all of them to one shared classification, so each failure reason is worded once.

I have WriteAdvice ask rtl::FailedWriteOf(path). It takes the kind that the failing step noted, or else looks at the path itself, and falls back to Other. The result is the cause in full-width parentheses followed by UnwritableAdvice. I don't call UnwritableDetail here: its header says it also adds the path and a note that the old file is kept. Whether the surrounding note already shows the path still needs a look.

The call depends on the noted kind, and taking it probably clears it. So WriteAdvice should run only once per failure, right after the failed write, or a second call would fall back to looking at the path.

A test should pin down that a read-only file and a missing folder give their own causes. It should also check that the parentheses and the advice come out in order, with no stray "。" between them.